The Workbook Tasks command in the main window does nothing. Users need it to open a list where they can edit the workbook's tasks. The shell's task items should then reflect any edits. If the user picks a task to run from that list, it should run like any other task command.

Right now MainWindow::runShellCommand handles Options and About itself, but it has no case for Command::WorkbookTasks, so that command goes nowhere. I can't route it through the shared showCommandDialog path the way CellTask, Picture, Sound and Hyperlink go. That function only takes a parent, the workbook and a command number and returns a bool. The task list also needs the window's settings_ store, and afterwards the window has to rebuild its task items and possibly run one. So I handle it inside MainWindow. I call editWorkbookTasks(this, book(), settings_) from the task dialogs header, and it returns an optional index of a task the user chose to run.

After the dialog closes I always call rebuildTaskItems(), because the user may have edited the list even if they cancelled the run. Only when the optional holds a value do I call runTaskItem with it. Doing the rebuild first matters: the index should refer to the refreshed items. A test should check three things. Editing without Run still refreshes the task items. A chosen task runs exactly once. Dismissing the dialog runs nothing.